On Linux, the microphone status we report is wrong and slow. When no microphone is connected, or no sound server is running, the app treats it as "undetermined". Asking for permission then gets reported as a user refusal. Reading the status also blocks while the sound server is queried. And when a microphone is plugged in or removed, the stored status never changes on its own.

We want "no microphone" to be told apart from "refused". The status should follow the sound server's changes as they happen and be updated on the main thread. A service that has been destroyed should stop receiving those updates.

Right now the Linux probe's microphoneAccess blocks on a one-shot sound-server query with a timeout. An empty list maps to undetermined, and a refusal maps to denied. PermissionService copies that status at construction. requestMicrophonePermission then collapses everything that is not granted into denied. So a machine with no microphone ends up recorded as a denial and is tracked as permission_denied. The status only changes when something calls refresh or requests permission. The root cause is that the enum has no way to say "nothing to record from", and the service has no way to hear about changes.

I'm adding unavailable to both the probe's enum and MicPermissionStatus, and mapping one to the other in currentMicrophoneStatus. In requestMicrophonePermission I compute the status once. The callback still gets a plain bool: false for unavailable. But the stored answer keeps unavailable instead of overwriting it with denied. The Linux probe moves to a monitor that keeps a snapshot and can report changes, so the probe gets a setMicrophoneAccessObserver.

The observer is invoked on the probe's own thread, so the service must not touch its state there. The callback only posts a queued invokeMethod on the service, and refreshMicrophonePermission runs on the service's thread. In the destructor I clear the observer first, so the probe stops calling into a dying object. Anything already posted is bound to `this` as the context, so it is dropped along with the object. The HotkeyService pre-prompt switch needs an unavailable case that skips asking and logs once. Other switches over the enum probably need a look too. The fake probe needs the observer, a changeMicrophone helper, an atomic field and a mutex.

The tests should pin down several things. The unavailable mapping. A change fired from another thread does not change the status until the event loop runs, and then emits exactly one signal. After the service is reset, the probe has no observer. A request with no microphone answers false while leaving the status at unavailable.